A grid row refuses to hold text past one fixed, very large byte limit, and that limit cannot be changed per grid. An application that wants a tighter cap on how much text one row may hold has no way to set it. The over-limit path is also hard to test, because reaching it takes a huge amount of text. I want each grid to carry its own row-text limit that a caller can lower. Cell writes and column moves should respect that limit, and an out-of-range setting should be pulled back to a sensible range rather than rejected.

Today `buildRow` adds up the byte sizes of the cells up to the last non-empty one. It throws `EInvalidGridOperation` when that total exceeds the constant `kMostRowBytes`. Both `SetCell` and `ColumnMoved` rebuild a row through it, so every grid shares that one ceiling. Nothing can lower it for a single grid, and the over-limit branch can probably only be reached by pushing enormous strings into a row.

I'll keep `buildRow` a free function and give it the limit as a parameter instead of letting it read the constant. The grid will hold a `mostRowBytes_` member, which has to start at `kMostRowBytes` so current behaviour is unchanged, and both callers will pass it. That beats a static or global override, which would leak between grids and between tests. A new setter clamps the requested value into the range 64 to `kMostRowBytes`. A caller can't push the limit above the existing ceiling that the row layout relies on, and a tiny value can't make every non-trivial row fail. The comparison stays strict, so a row whose total equals the limit is still accepted.

Beyond this file, the member has to be declared with that default and the setter declared in the class. `std::clamp` needs `<algorithm>`, which I should confirm is included. I also need to check whether anything else calls `buildRow`, because each caller now needs the extra argument. Tests should set a small limit and confirm three things. A row exactly at the limit stores. One byte over throws from both `SetCell` and `ColumnMoved`, and the failed write leaves the grid as it was before. Values below 64 or above `kMostRowBytes` are clamped.